When a disc is swapped again while the drive is still mounting the previous change, the drive letter reports an unknown or unformatted volume. The failure comes from the medium changing, not from its format. The drive should be re-examined and report "not ready" rather than misidentify a valid disc.

Today VolumeTable::Current calls Verify once when the drive isn't mounted or DO_VERIFY_VOLUME is set in device->Flags. If that succeeds with mounted true, it returns the MountedDisc as-is. The trouble is a second media change during Verify. The mount's reads fail because of that change and not because of the format, so drive.disc ends up without a volume, which probably gets reported as an unrecognised filesystem. Meanwhile the verify flag has been raised again.

I'll pull the flag test into a small lambda and re-run Verify while the drive is still mounted and the flag is still set. I cap the retries at two extra passes so a drive that keeps signalling changes can't spin forever. If after that there's still no volume and a verify is still pending, I return kErrorNotReady instead of handing out a disc with no volume. A test should toggle the flag during Verify and check both the retry and the not-ready result. It should also check that a genuinely unformatted disc with no pending verify is still returned normally.